When ffmpeg's stderr arrives in chunks, the progress parser can read a time or duration value that is cut off mid-number, such as "00:01:2" instead of "00:01:23.45". This makes the progress jump or go wrong. A value should count only once it is complete.

ProgressParser::feed joins the kept tail of the previous chunk with the new text, then searches that string for "Duration:" and "time=" followed by hours, minutes and seconds. Keeping the tail handles a value split across two reads, but only when the first half has not already been taken. If a chunk ends inside the seconds field, or right after the decimal point, the regex still matches the shorter digits. The duration check is guarded by m_duration <= 0, so a short duration taken this way probably stays. A short time gives a wrong progress value until the next update.

My fix is to require a lookahead after the seconds for a character that is neither a digit nor a dot. A value at the very end of the scan then does not match, and the saved tail lets it match whole on the next read. I still need to check that the tail is long enough to hold an entire partial field. A test should feed "time=00:00:1" and then "2.50 bitrate" and expect 12.5 seconds, not 1 second. It should also cover the same split for Duration and a split just after the dot.